Merging many analysis pieces is too slow. Hashing each piece's outputs already runs on other threads, but reading its histograms out of analysis.h5, checking that every bin holds a whole count, and adding up the column totals all run on one thread, piece after piece. Checking that no analysis is given twice also slows down badly as the number of inputs grows. I want a merge of many pieces to run several times faster. The results, the error messages and the order in which pieces are added must stay as they are. Reading totals from several threads at once must be allowed.

Today `totals::load` reads the summary and hashes every listed output, and it calls no HDF5 function. That is why the merge can run it ahead on `std::async` threads. `totals::read(stored_analysis)` then does all the HDF5 work on the merging thread: it opens the in-memory image, reads each dataset through `read_stored_counts` and checks every bin. That split no longer pays off, because the serial part is now the bottleneck. I want `read(dir)` to be callable from several threads at once. Then a reader type in its own file can hand out whole pieces in order, and `stored_analysis` and `load` can move into an anonymous namespace. Some HDF5 builds are not thread safe, so only the block that opens the image and reads datasets takes `hdf5::library_lock()`. It takes it only when there is an image. Pieces read from text tables never wait for it. `silence_errors` becomes thread_local, because a thread-safe library keeps its error handler for each thread.

The check of each block is slow for two reasons. It loops with `fine = fine && ...`, which short-circuits and does not vectorize. Its `is_count` also converts through `int64_t`. I am rewriting `is_count` without branches, using `&` and `|`. Below 2^52, adding and then subtracting 2^52 rounds v to a whole number, so the value is unchanged only if it was whole. From 2^52 up, every double is whole. NaN fails every comparison, infinity fails `v <= max_count`, and -0.0 passes as zero, which matches the old behaviour. This relies on strict IEEE arithmetic, so I should probably check that no fast-math flag reassociates that expression. The loop goes into `all_counts`, tagged `MUREL_VECTOR_CLONES`. It counts misfits instead of and-ing flags, because the compiler vectorizes only the counting form. It still checks just the interior `block - 2` bins. The two end bins are tested apart, and the slow search for the bin at fault still runs only when a block fails.

Allocation is also costly. Each histogram gets a fresh `std::vector<double>`, and each piece gets a fresh string for its analysis.h5 bytes. Clearing and faulting in those pages costs about as much as the read itself. Both become thread_local and are reused. The values buffer only grows, so it can be longer than the dataset. The block loop must therefore stop at `total`, not at `values.size()`. `H5Dread` with `H5S_ALL` fills exactly `total` values. The `hdf5_image` pointer refers to the thread's own string and is used only within one `read`, so later reads on the same thread do no harm.

`column_total` uses four running sums to keep the adder busy. This is exact in any order because the counts are whole numbers. Any table that can pass keeps its sum below 2^53, so the result does not change.

A few smaller things change in `write`. Waiting on `map_written` moves after `write_results`, so the HDF5 file is written while the map's files are still being written. `interruption_guard::check()` still comes first. Using `lines[c]` in place of `lines.back()` is the same element, but it reads more clearly. In the merge, pairwise `std::filesystem::equivalent` over all inputs is quadratic. Instead, I `stat` each input once, keep a map keyed on device and inode, and report the first name together with the repeat. The output identity is compared the same way when taking read locks.

The test for the reader should write a few pieces with distinct record counts and put a missing directory in the middle. For several look-ahead depths, it should check that pieces come back in order. The missing one should throw `std::system_error` naming its summary.json, in its place and without disturbing the rest. Reading past the end should throw `std::out_of_range`. A reader dropped with pieces still unread should stop cleanly. Zero threads should be rejected with `std::invalid_argument`.